The index benchmark still opens its scratch table straight through the table class, while the rest of the code is moving to opening tables through the work-area layer. It should open tables the same way everything else does, so the benchmark measures the path real callers use and keeps building once the old route is gone.

The benchmark opens its table twice, each time with Table::open(path, true, false). The first open fills in records with random ten-letter keys. The second builds the three orders: "key", "dtos(data)+key" and the strzero expression. The other callers across the project are switching to openTable, which comes from platform/dbf/workarea/workspace.h, and the old platform/dbf/workspace.h include is moving to that location. If this file is left as it is, it drifts from everyone else, and it probably stops compiling if direct opening gets restricted.

So I include the workarea header and replace both calls with openTable, keeping the same exclusive and read-only arguments. The file already has using namespace tav::dbf, so no qualification is needed. It returns a pointer that works with the same -> calls, judging by the test and fuzz callers. I leave the timing code and the key generation alone. A run should produce the same record count and a valid index for each expression.